Every test fixture resets program state by calling its own hand-picked list of per-library resets. Each fixture misses a different subset, so globals leak from one test into the next. I want one reset that returns the whole program to its start-up values, and I want every fixture to use it.

Right now CalcTest::ResetAll calls ResetProgramState, ResetMessages, ClearMessages, ResetGearData, ResetCylGearRecord and ResetCylBridge. It also clears hideWarningsFlag and sets unitSystem to 0 by hand. The report, CAD, graphics-window and foundation fixtures each keep their own partial lists. So state from the tables, graphics, drawings and document-link layers is never reset here, and an earlier test can change a later one's result. The cause is structural: every fixture has to know every library's globals. Adding more calls to each fixture would just spread the same duplication further. Instead, app_state gets a single ResetAllProgramState that resets each library in turn. Foundation goes first, then tables, closing work areas before the record layer starts fresh. Each fixture calls only that.

I need to check a few things. ResetProgramState should cover hideWarningsFlag and unitSystem. ResetMessages should cover what ClearMessages did. If either doesn't, the calc fixture will quietly lose those resets. The other fixtures move to the same call and add the app_state include. A test should change a global in one library, call the reset, and expect the start-up value back.